Every real-FFT engine today zero-fills its private fallback work area while it is being built. That area is only used when every pooled work area is already taken, so most engines never touch it. The zero-filling still makes the system back all of those pages with real memory, so memory use grows with the engine count even though the area sits idle. Resident memory should reflect only the work areas that actually get used.

In the constructor, CRdftEngine<float> sizes its work area as two buffers, plus scratch, plus one cache line of floats. It then fills it with m_work.assign(workFloats, 0.0f). Writing those zeros touches every page, so each engine's fallback area becomes resident at construction. Yet run() only uses m_work when the CScratchLease from m_pool hands back that same pointer, which means every pooled area is busy. Usually a pooled area serves the transform and the engine's own memory just sits there, mapped. I want the memory to start out zeroed without my writing the zeros. So I'll get it with std::calloc, which can hand back fresh zero pages that only get mapped on first touch, and hold it in a std::unique_ptr<float, FreeFloats> whose deleter calls std::free. A std::vector can't do this, because its value-initialisation writes the zeros. calloc doesn't throw, so I check for null and throw std::bad_alloc myself, which keeps the old failure behaviour. That means adding <new> here and <cstdlib> in the header.

Everywhere m_work.data() is used, it becomes m_work.get(). That covers the placeWork call in the constructor and both the lease's construction and its comparison in run(). The destructor stays defaulted, and the deleter frees the memory. Whether the placed layout really depends on starting from zero is worth a check. calloc still gives zeros, so behaviour should match either way. A test should pin two things: the engine's own area still produces correct transforms when the pool is exhausted, and it reads as all zeros when first used.